The settings-store test that checks how saving behaves against real file permissions (a settings folder with mode 500 and a settings file with mode 000) is simply skipped when the suite runs as root. Root ignores file modes, so in containers and CI jobs that run as root, which are common, this case never runs and nobody notices if it breaks. I want the case to actually run under root by running it as an ordinary user. It should only skip, with a clear reason, on systems where that cannot be done.

Right now PermissionsOfAnOrdinaryUser begins with a check on geteuid() == 0 and calls GTEST_SKIP() with "root ignores file modes". The header comment says the same thing: the permission cases run only for an ordinary user. Under root, the assertions about unwritable folders and unreadable files would be wrong, because root can write and read them anyway. The skip prevents a false failure, but it also means the case has no coverage wherever tests run as root.

The file already has a way to rerun selected tests in a child process. runChild takes an environment variable, a gtest filter, a wrapper, extra environment, and a hook that runs in the child before exec. The mount-namespace helper uses it, and a child returns kChildCannot (77) when it cannot become what the test needs. I'll reuse that. Under root, the test reruns itself through runChild with a marker variable. The child hook drops privileges to "nobody" (65534): first setgroups(0, nullptr), then setgid, then setuid, in that order, because once the uid is gone the groups and gid can no longer be changed. If any of these calls fails, the child does _exit(kChildCannot). That covers a user namespace where 65534 is not mapped, or a kernel that refuses. Using a fixed uid avoids looking up a password entry that may not exist. It also avoids pulling in a separate tool such as su or runuser, which might be missing from minimal images.

The dropped child needs somewhere to write. Root's temporary folder or home may not be reachable by nobody, and the test's scratch directory probably comes from QTemporaryDir, which honours TMPDIR. So I create a QTemporaryDir under /tmp, which every user can reach, and chown it to nobody. I point TMPDIR, HOME and XDG_RUNTIME_DIR at it so Qt and QSettings land there. If creating or chowning that folder fails, the result is kChildCannot as well. The parent still owns the QTemporaryDir and removes it afterwards; root can delete whatever nobody leaves in it.

In the parent test, a result of kChildCannot becomes a skip, with a reason that says both why root can't run the case and why it couldn't switch users. Any other result is expected to be 0, and then the parent returns. A -1 from a crash or a failure to start shows up as a real failure, which is what I want. The child sees geteuid() != 0 and takes the normal path. The runChild machinery probably already sets the marker variable and applies the filter; I should confirm that the marker name VELMORA_SETTINGS_USER_CHILD doesn't collide with another one.

I also need to include grp.h for setgroups and update the header comment and the kChildCannot comment to mention the ordinary-user case. The real check is the outcome: as root, the case either passes as nobody or skips with the clear reason, and as a normal user it runs directly, unchanged.